Several windows build their charts directly on Qt Charts: the analysis chart panel, the live test display and the torque calibration window. Each one creates chart views, series and axes inline and calls chart-view methods. As a result the whole application depends on that library wherever a graph appears. I want the charting code in one self-contained module that the rest of the application reaches only through a small graph interface. The main program should then not need Qt Charts itself. The charts must look and behave as they do now, keeping the same object names and the same printed and exported output.

Today the panel's `view2D()` constructs a `ChartView2D` straight onto `m_stack`. It names it "Pesgo1", adds it to the stack, calls `draw2D()`, and makes it current unless `m_is3D`. Everywhere else the panel treats that object as a `QWidget`: in `updateControls()`, in `visibleGraph()` and in the ternary inside `paintVisible()`. For printing it calls `QChartView::render` with `viewport()->rect()` and `Qt::IgnoreAspectRatio`. That last call is the real coupling. The panel knows the graph is a chart view and uses its viewport, so a forward declaration alone would not free it from the Qt Charts headers.

I'll have the panel hold a `Graph2D` and obtain it from a `createGraph2D` factory. The widget it places on the stack comes from `widget()`, and printing goes through `render(painter, target)`. The implementation does the chart-view render call itself, still from the viewport rect with aspect ignored. `paintVisible()` already fits `place` to the on-screen proportions, so the output geometry should not change. I'm exposing `widget()` rather than making the interface a `QWidget`, which leaves the implementation free to be any widget type. I'm also exporting a C-linkage creation function from the chart module, probably so it can be resolved without C++ name mangling. The same split applies to the live display and the torque panel through their own small graph types.

Several other things change with it. The header's forward declaration and the `m_view2D` member switch type. Every `setCurrentWidget` and every `QWidget*` return for the 2-D view now goes through `widget()`. The object-name calls move onto the widget so anything looking up "Pesgo1" by name still finds it. `ChartView2D` no longer draws a default empty chart in its constructor and now includes the display-points header itself. The panel calls `draw2D()` right after creation anyway, so I expect no visible gap, but that ordering is worth a look. `paintVisible()` now dereferences `m_view2D` before reading the widget when not in 3D mode. Callers therefore still need the 2-D view to exist there, as before.

A test should check three things. A child named "Pesgo1" exists and becomes current after `updateControls()` in 2-D mode. `visibleGraph()` returns that same widget. Printing through `paintVisible()` into a fixed target fills the centred, aspect-fitted rectangle as before. The live display and torque window need the same checks for "LiveChart" and for "CWGraph1" with its minimum size.